Pages that work from a document, such as an invoice, a payment or a template, need to open the voucher page with a voucher already proposed from that document, and today there is no way to do that. The voucher should carry the document's booking date and entry number, which the user must not be able to change, plus the description, document id and partner reference. The generated rows should be filled in from the document. If the document already has a voucher, saving should replace it. An entry number too long for a key must be refused at save, never silently cut, so the voucher always matches its document.

Right now the voucher page knows two states. One is a blank new voucher. The other is a voucher loaded from the journal, held in `loaded_`. `draft()` takes the partner number, partner type and related fields from the first journal line of `loaded_`. `showVoucher` fills the partner label, partner number, partner kind, reference and reference kind inline. It builds the reference from the key's date and entry number, and picks "Invoice" or "Payment" depending on whether the first line has an invoice number. Nothing lets another page hand over a voucher whose header comes from a document rather than from the journal.

I will add a third state: an optional proposal held beside `loaded_`. `clearPage` has to reset it along with everything else, or a stale proposal would leak into the next new voucher. In `draft()` the proposal must take priority over `loaded_`. A proposed change can sit on top of an existing voucher, and the document's key, partner, source reference and invoice flag are what should be saved. The draft also needs to be marked as proposed. That flag probably has to exist on the draft type and be acted on in the posting checks, and I still need to look at where saving is validated.

The partner display is the same for both sources, so I will move it out of `showVoucher` into a helper. The helper takes the number, the partner type, a ready-made reference string and a flag for whether the document is an invoice. `showVoucher` then passes its date/entry reference and `!first.invoiceNumber.empty()`. A proposal passes its `sourceReference` and `refersToInvoice`, and only when it has a partner number. Copying the block a second time would let the two drift apart.

Proposing sets the mode to Add before clearing, so the page starts from a clean new voucher, and then refreshes the first open date. After that it fills the header and disables the booking date and entry number fields, because changing the key would make the marks miss the document. At the end it switches the mode to Change when the document already has a voucher, then updates the save caption and the actions. I need to check that `clearPage` or Add mode enables those two fields again for an ordinary new voucher afterwards. Otherwise the lock would stick. The too-long case does not cut the entry number. It compares the entry number's length against `JournalLineRecord::kEntryNumberWidth` and shows an error status with `PostingFault::ProposedEntryNumberTooLong`. The save itself must be blocked elsewhere, probably by the same draft validation that drives `updateActions`.

Filling rows is a separate public call, so the calling page decides how many rows to fill and which ones to lock. For each row it writes the description and the account number with trailing blanks removed. It looks the account's caption up in `state().accounts` and leaves the caption empty when the chart lacks the account. It clears the cost centre. The amount goes to debit for side 'D' and to credit for 'C', and any other side leaves both amount cells empty.

A test should propose once with a key that fits and once with an entry number longer than the key width. Each time it should fill a debit row, a credit row and a row with an account outside the chart and an unknown side. It should check that the date and entry fields are disabled, the partner kind reads "Vendor", the caption is taken from the chart, the amounts land in the right columns, and the unknown row has no caption and no amounts. Save should be enabled only when the key fits. In the end only the fitting voucher is written, with its entry number unchanged and the proposal's partner on the first line only.